The parameter key lists near the top of this header pack several keys onto each line, so it is hard to see at a glance which keys belong to which kind or what their order is. Whenever a key is added or moved, the formatter re-wraps the whole block, which makes reviews noisy. I want each key on its own line, in the same order as today, and I want the formatter to leave that layout alone. The thread-name definitions further down also need to match the formatter's spacing, so that a formatting run makes no changes to the file.

Right now UDPTRANS_PARAM_INT_KEYS spreads nine entries over three continued lines, from HOST_PORT through HEARTBEAT_INTERVAL. UDPTRANS_PARAM_KEYS packs all thirteen keys into three lines as well. The comment above it says these follow the description's order and that GetAllParam lists them that way. The string and IPv4 lists are short and sit on one line each. Further down, the two thread-name defines put two spaces before their priority comments, which is not what the formatter produces.

The cause is that the formatter treats a macro body as one long token run. It fills each line up to the column limit and re-aligns the trailing backslashes. So a one-key edit ripples through every line of the macro, and a reader has to count tokens to find a key's position. If I only split the entries onto separate lines, the next formatting pass would probably pack them back together. That is why I am fencing the two long lists with clang-format off/on comments and writing one X(...) per line with aligned backslashes. I considered fencing the whole key section instead. I chose the narrower fence because the short STRING and IPV4 lists fit the formatter's style already and should stay under its control.

The riskiest part is the macro continuations. The last entry of each list, HEARTBEAT_INTERVAL in both cases, must end without a backslash. Otherwise the next line gets pulled into the macro body: the following #define would break, or the closing format comment would be swallowed. The order has to stay exactly the same. For UDPTRANS_PARAM_KEYS that is HOST_IP, HOST_PORT, TARGET_IP, TARGET_PORT, HOST_HEARTBEAT_PORT, TARGET_HEARTBEAT_IP, TARGET_HEARTBEAT_PORT, ALGO_ENABLE, SCHEDULED_TRANS_ENABLE, SCHEDULED_TRANS_TIME, HEARTBEAT_TRAN_MODE, HEARTBEAT_TEXT, HEARTBEAT_INTERVAL. The order matters because the listing order probably depends on it. The INT list keeps its nine entries in their current order. Nine INT keys, three string keys and one IPv4 key still add up to the thirteen the comment promises. For the thread names, I only change the whitespace before the comment. The strings "udp_input_task" and "udp_out_task" and their priority notes stay as they are.

No other code should need to change, since every expansion site sees the same token sequence. Still, I want to grep for users of these X-macros to confirm that none of them relies on anything besides the expanded entries.

A test should pin down behaviour rather than layout. Expanding UDPTRANS_PARAM_KEYS into a counter should give thirteen. Expanding the INT, STRING and IPV4 lists together should cover the same set of keys. The names returned by GetAllParam should come back in the documented order. Running the formatter over the file afterwards should produce no changes, which shows that both the fenced blocks and the thread-name spacing are stable.